Dating a sample computes its densities only four epochs at a time, even on processors that could do eight. That leaves throughput on the table for every sample in a batch. The densities should go eight at a time where the hardware allows, with bit-identical results. Tests need to be able to force the four-wide path so the two can be compared.

Today `densities` checks that |dec_measured| is at most 360, then runs `density_loop` over every whole group of four from epoch 0. It returns how far it got, and the caller finishes the tail. I want an eight-wide pass, in its own header, to take the leading groups of eight. Rather than duplicate the four-wide loop, I'll give `density_loop` a `from` argument, a multiple of four, and have it resume wherever the eight-wide pass stopped. The loop condition becomes `k < whole` rather than `!=`, so a `from` at or past the last whole four skips the loop. The sums and minima carry through `out`, so the two passes simply chain.

`densities` gains a `bool eight_wide` defaulting to true, so existing callers are unchanged. The non-AVX stub needs the same signature. `density_pass` and the dating workspace have to thread a flag through so tests and the benchmark can turn the path off. A test should pin down that the eight-wide and four-wide paths give the same bits, including at lengths that are not multiples of eight and with shifts present.